In the tree view's hot-tracking look, the underline under a hovered item's label should sit on the bottom pixel row of the label's text cell, which is vertically centred in the row. The gallery test should check exactly that position, so underline placement stays pinned.

The GalleryOfLooks test hovers the item in row 4 and samples one pixel under the label at LabelX(1) + 3, expecting clHighlight. The y it samples is 5 * kRowH - 3 - (kRowH - kLineH) / 2 + 1, worked back from the bottom of the row. The text cell starts at 4 * kRowH + (kRowH - kLineH) / 2 and is kLineH tall, so its last line is that start plus kLineH - 1. When kRowH - kLineH is even, the old formula lands one row above that last line. When it is odd, the two agree. So the old expectation only fits the wanted placement by chance of parity, and it is hard to read.

I am writing the expected y from the top of the row, the same way the layout centres the text, and naming it underline with a short comment. The painting code for the underline probably needs to match, so I still need to check that it draws on the cell's last line. The test should pin that exact row for both even and odd padding.